The album settings dialog fails in two ways. First, the main frame only shows it once an album view exists. So when the Options panel asks for album settings before any album has been opened, nothing appears. Second, "Edit Cover Page of Mnemora" hides the dialog while the image editor runs, and that hide ends the dialog. Everything the user had chosen is then lost.

The wanted outcome: the frame shows the dialog, in the requested mode, whether or not an album was ever shown. The dialog also survives a cover-page edit and stays open until the user closes it.

Today `CAlbumSettingsDlg::exec` calls `Populate` and then hands over to `QDialog::exec`. The cover-page edit hides the dialog so the image editor can take over. A hidden `QDialog` ends its own exec loop, so the caller sees the dialog as finished, with no accept, and the user's edits are dropped. On the frame side, `UM_ALBUM_SETTINGS` reaches a dialog only through a hook the frame holds. That hook is probably set only on the album path, so it exists only after the album view has been made. Before that, the message finds no dialog to run.

For the frame, I will install the runner in the `CMainFrame` constructor, next to `InstallSearchHandler`, with `SetAlbumSettingsDialog(RunAlbumSettingsDialog)`. That free function goes in its own settings unit and builds the dialog from an `AlbumSettingsDialogData` record. The obvious alternative is to create the album view on demand when the message arrives, since the existing code already knows how to make it. I don't want that: it builds a whole view and document binding just to change options. The settings should not depend on the view at all.

For the hide problem, I could stop hiding the dialog during the edit. But the editor needs the screen, and the hide is deliberate. I could also override hide handling inside the dialog class alone, but `COptionsPanelDlg` has the same pattern: it also edits the organizer's cover page. A shared helper in `core/ui`, `RunModalThroughHide`, serves both. It runs its own loop that ends on a real accept or reject, not on a hide. `CAlbumSettingsDlg::exec` keeps `Populate` first and then uses the helper. The organizer's `kCmdOptions` handler calls the helper instead of `panel.exec()`. I still need to check any other call sites that exec these two dialogs directly.

There are edge cases. The helper must still return the real result: reject gives a false outcome, accept gives true. It must also finish cleanly if the dialog is closed while hidden. The mode passed in `wParam` must reach `m_nMode` unchanged for every mode the Options panel sends, at least 1 and 2. The title has to come from the record, not from the dialog's own default.

I will write two tests. The first sends `UM_ALBUM_SETTINGS` for modes 1 and 2 to a freshly built frame. A timer finds the visible dialog, records its mode and rejects it. The test checks the mode matches and that `m_pAlbumView` is still null afterwards. The second calls `RunAlbumSettingsDialog` directly with mode 2, a cover page file in a temp folder, flip speed 0 and the title "Mnemora Setting". It clicks the edit button, and on the next turn of the loop checks the dialog is still visible before accepting. It then expects a true return, the shown title, and the dialog having stayed up after the edit.